Our test helpers report a failure's text only when it is one of our own exceptions. Work that goes through automation calls can fail with a COM error that is passed on unchanged, and such tests cannot check its message. Tests need that text either way.

Today failureText runs the work through caught<Expected> and returns fullText of the caught exception, or "<no failure>". Expected defaults to vexception, so a ComError escaping from an automation call probably is not caught as one. It would then leave the helper and break the test instead of giving a message to compare. Instantiating failureText with ComError is not a fix, because it would miss the vexception failures that the same work can raise. I want one helper that covers both.

I'll add a helper next to failureText that wraps the work in a lambda. The lambda catches ComError and keeps e.text(). Everything else goes to failureText as before. If a COM message was kept, the helper returns it; otherwise it returns failureText's result. This needs the platform/com_error.h include. One edge case: a ComError with an empty text would come back as "<no failure>". Tests should pin two things: a COM error's text arrives exactly as the error gave it, with nothing added, and a vexception still yields its fullText.